Under Wine the helper cannot set up its protected cache folder. It creates the folder with an ACL for Administrators and SYSTEM only, but Wine drops that ACL and reports one built from the Unix mode, and it never keeps the "protected" mark. The helper then rejects its own folder. The rejection message is also vague: it says only "accounts other than Administrators and SYSTEM". The folder we create should end up with the intended ACL wherever we can make it stick. The check should judge whom the ACL actually admits, not a mark Wine ignores. Refusals should name the offending account.

Today `prepareProtectedFolder` builds a security descriptor and passes it to `CreateDirectoryW` through `SECURITY_ATTRIBUTES`. It then frees the descriptor and hands the path to `isProtectedFolder`. That check reads the DACL, owner and control bits. It refuses the folder if the DACL is missing, if `SE_DACL_PROTECTED` is not set ("inherits permissions from the folder above"), or if any allowed entry names someone other than Administrators, SYSTEM, or an OWNER RIGHTS entry limited to `ReadOnlyRights`. A non-admin owner is refused unless OWNER RIGHTS restricts it. On Windows, the creation-time descriptor is enough. Under Wine it is not: Wine keeps only a security change made after the directory exists.

So when we have just created the folder, I want to apply the DACL from the same descriptor explicitly with `SetNamedSecurityInfoW`. I'll pass `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION` so the entry list and the protection request go down together. I'll do this before `LocalFree`, because the DACL pointer lives inside the descriptor. It only runs when `created` is true. A folder that already existed must be judged as found, never repaired. That matches the "refused, not repaired" expectation for a plainly made directory. If applying fails, I report "cannot set its ACL". The existing `ERROR_ALREADY_EXISTS` and creation-error paths stay as they are.

The control-bit check has to go, because Wine does not keep the protected mark even after an explicit set. Dropping it is not a loosening I'm worried about. The DACL as read already contains the inherited entries, so walking every ACE and admitting only Administrators, SYSTEM and a read-only OWNER RIGHTS judges who can actually get in. A folder that inherits a user-write entry from its parent will still show that entry and still be refused. The alternative the code suggests is keeping the mark check and special-casing Wine. That would embed platform detection in a policy function. The ACE walk is the real criterion anyway.

When an entry fails, the message should name it. I'll convert the SID with `ConvertSidToStringSidW`, turn it into UTF-8, and free it. If conversion fails, I'll fall back to "an unknown account". This matters most under Wine, where the reported ACL includes Everyone and the owner, and a specific SID makes the refusal understandable.

Even so, Wine keeps no ACL at all on files, so under Wine the folder we create will still be refused. The tests have to reflect that. The Windows-only ACL test and the "creates its own" test skip under Wine. The refusal cases (plain directory, a file, a missing path) move into their own test, which still runs there. The test that checks for a protected DACL stops asserting `SE_DACL_PROTECTED`. The setup runner test probably needs to expect an `AppFailed` for the downloaded installer under Wine, and to expect its uninstall entry to be absent there.